On the title screen, the heading labels and the three choice labels should size themselves to their fixed text, as they are meant to. This should happen once, when the screen is built, so that their geometry is settled before the screen is first shown.

Right now the constructor sizes Label1_ and Label2_ by wrapping each in a temporary QtLabel and calling sizeItselfToText. Each of the three choice labels gets sizeItselfToText through its label4Controls_ entry inside the loop. That puts the same job in two styles and two places. Because the label text never changes after construction, a single pass that fits each label to its text from its current geometry is enough. I intend to use a sizeToText(QLabel*, QRect) helper over Label1_, Label2_ and Label4_[0..2], and drop the per-control call from the loop. I still need to check how sizeItselfToText behaves (for example, whether it keeps resizing on later text changes) so I don't lose anything the labels depend on.

The status line, Label3_, is left out on purpose. It keeps its fixed bordered box. A test should check that each of the five labels ends up the size of its text, anchored at its starting position, and that Label3_'s geometry does not change.